When the zeros of a rational trigonometric normal form are computed, points where the denominator's value cannot be decided because of a constant overflow are kept. That is correct, but the user still sees an overflow message for each such check. These checks should stay silent, since the overflow is expected and already handled by keeping the point.

In TRatTrigNormalform::Nullstellen the numerator's zeros are collected into Liste. Then, unless the denominator is a nonzero constant, each candidate in Liste->Stellen is checked against the denominator. Only a denominator known to be 0 removes the point. An overflow leaves the point in place, as the existing comment says. The overflow, though, is probably still reported through the normal constant-evaluation path while KonstantenUeberlaufMelden is set. That produces a message for a case this function already deals with on purpose.

I'll turn the flag off for the whole filtering loop with a scoped TWechsel<bool>. I expect this to come from algebra/Vereinfachung.h, which I'll include, though I should confirm the flag and TWechsel live there. I'm using a scoped guard rather than setting and restoring the flag by hand, so the old value comes back on every exit from the function. The guard is created after the early return, so the numerator's own Nullstellen call keeps normal reporting. A test should take a quotient whose denominator overflows at a numerator zero and check two things: the point stays in the result, and no overflow message is emitted. It should also check that the flag has its previous value once the function returns.